The worked example for tie settling in the binade tests computes odd_so_far with its own hand-written bit loop. It does not check that value against what the kernels actually use, the low half of a carry-less multiply by all ones. It also skips the intermediate add-carry numbers. If the documented walkthrough and the kernels drift apart, nothing catches it. The example should check odd_so_far the way the kernels compute it, where the CPU allows, and should pin the set/ones/sum values of the carry step. That way the worked example stays a faithful, verifiable trace of the algorithm.

In the WorkedExample test, odd_so_far is built inline by a loop over 64 bits that keeps a running XOR and ORs each bit into place. The file already has a prefix_xor helper that computes the same thing, so the loop is duplicated logic. The example then checks the result against 0xFFFFFFFFFFFFFF86 and goes straight to odd_before_ties. It never checks the two forms that matter: the carry-less product the kernels really use, and the add-carry quantities behind the settling.

I replace the loop with prefix_xor(odd_steps) and keep the expected constant. I also add a small clmul_prefix_xor that does _mm_clmulepi64_si128 of the word against all ones and takes the low 64 bits, which matches how the comment describes the kernels doing it. I could rewrite prefix_xor itself to use PCLMUL. That would tie the reference to the instruction under test and break non-x86 builds, so the portable helper stays as the reference and the intrinsic version is compared against it.

The edge cases are portability. The intrinsic header and the function need guards for x86_64 with GCC or Clang. The function uses [[gnu::target("pclmul")]] so the file compiles without global -mpclmul. The call runs only when __builtin_cpu_supports("pclmul") is true, so machines without the instruction skip that check instead of faulting. The cast to long long for _mm_cvtsi64_si128 and back to uint64_t keeps the bit pattern intact.

For the carry step, I pin set = ties & odd_so_far to 0x04 and ones = ~ties | set to 0xFFFFFFFFFFFFFFAE. I also pin ones + set + 1 to 0xFFFFFFFFFFFFFFB3, with the comment marking p = 1. These values make the walkthrough's points 12a and 12b checkable. The existing odd_before_ties expectations (0x15 with parity staying 1) stay as they are, and the parity setup line only gets realigned.